The per-line output code in drawLog keeps two separate byte-writing helpers. One is a memcpy-based helper for string literals that relies on sizeof and pulls in a <cstring> include just for that. The other handles QByteArray. I want a single, simpler way to append text to the line buffer that works for literals and byte arrays alike. The output must stay byte-for-byte identical.

Right now drawLog presizes `line` from a room estimate and writes through a raw pointer `at`. Fixed texts go through `put`, a generic lambda that memcpys `sizeof literal - 1` bytes. That only works for char-array literals: anything else, such as a pointer, would give a wrong size, and the lambda needs <cstring>. Prize names and UTF-8 prize texts go through a second lambda, `putBytes`, which std::copy's a QByteArray. Two helpers for the same job is more surface than the gain justifies; the comment's aim of avoiding a call isn't worth the fragility. So I'll make `put` take a std::string_view and std::copy it. Literals convert implicitly with their correct length. For QByteArrays I'll build the view from constData() and size(). I'll do that rather than keep a QByteArray overload, so there stays one path. Then `putBytes` and the <cstring> include go.

One edge case is lifetime. `p.text.toUtf8()` is a temporary. I'll bind it to a named local before making the view, so the view never dangles. prizeName's result I'll bind by const reference, which also covers it if it returns by value. The `room` sizing, `putNumber`, and the order of writes don't change. A test should compare the full drawLog output before and after, including the empty-prizes case, ticket-derived prizes, and non-ASCII text prizes.